When the JTAG link cannot be opened, callers only get a false and cannot tell why. A board held by another program should be reported as "in use" and not handled like a missing or blank board. That matters most for configure, which must not try to program a board whose link someone else holds. The virtual board and the USB-Blaster should both report the reason.

Right now UsbBlasterCable::Open returns false whenever the Atlantic open fails. It may complain with AtlanticErrorText, but it keeps nothing a caller can check, and VirtualCable behaves the same way. So the layer above can't tell "no board" from "someone else holds the link". The new test wants configure to fail with "in use by another program" while the holder's board stays configured with its link open. That means the programmer has to be stopped from touching a board that is only busy.

I'll give each cable a failure member of type kbr::wire::LinkFailure. Open sets it to Other on entry, sets it to None only on success, and on the Atlantic failure path maps the code: kAtlanticNoJtagUart becomes NoBoard, kAtlanticInUse becomes InUse, and anything else becomes Other. Setting Other up front covers the early returns, such as a missing Quartus folder or a library that won't load. Matching on the error code is better than parsing the text from AtlanticErrorText, which may be empty. VirtualCable maps an unconfigured status to NoBoard and a failed WaitForFreeLink to InUse. The member declarations, the cable interface and the configure path that reads the failure still need updating.